The pairing listener hands callers a run number from updateState, and a screen that wants to stop only its own run must pass that number back through the listener's stopListening, which compares it with a counter and then stops whatever is queued. That is bookkeeping beside the real run, and the view model has to reach back through the services provider just to stop. I want updateState to return the run itself as a cancellable handle, so that cancelling it stops that run and nothing else. A replaced run's late answers must still never touch the state.

Today updateState cancels every queued operation and bumps listening_. It captures the new number in the event and failure handlers, and returns it. handleEvent and handleFailure drop any answer whose number is not the current listening_. stopListening(n) returns early if n is stale and otherwise calls stop(), which cancels the whole queue. The interactive pairing view model stores the number, treats 0 as none, and calls services->mzPairingListener()->stopListening. So there are two mechanisms for one idea: the operation's cancelled flag and a parallel counter that imitates it.

The operation already is the run. I will make KSMZPairingListenerOperation also a KSCancelableOperationProtocol and return it from updateState. Callers keep it weakly. cancelAllOperations in updateState already cancels the earlier run, so its late answers can be dropped by its own cancelled flag instead of by a number. That removes listening_, currentListening, stopListening and the listening parameter of both handlers. A weak handle also covers the "none" case that 0 stood for: if the run is gone, lock fails and there is nothing to cancel. I prefer this to keeping the counter and comparing it in more places, because the counter only restates cancellation and leaves stopping through the shared queue.

This only holds if the operation really calls its handlers only while it is not cancelled. That guarantee needs a check in the operation, not an assumption. One gap is real. processChannelEvents loops over a batch of events, and a handler may call updateState or a screen's cancel partway through. The loop has to check isCancelled() before each event and break, or the rest of a replaced run's batch would still reach the state. stop() keeps its meaning of cancelling whatever runs; the header's trap note and usage example should point screens to cancelling their own run.

The view model's listening_ becomes a weak pointer, and stopListening no longer needs services. The test fixture's listen() returns the handle. The restart test should pin down two things. Cancelling the first run after a second has started leaves the second listening, so it still reaches Paired with its MAC address. Cancelling the second keeps state and address, and only a new updateState clears them.